The command interpreter is not wired to the main window today. The Enter key in the command pane and the interpreted menu commands drive only a bare interpreter state. They cannot touch the model, the selection or the pick tables, and they cannot redraw or show messages. The Select menu commands and File > Journal also do nothing useful. Interpreted commands should really act on the open model, be recorded in a journal, and reset cleanly when a new model starts.

At present TakeCommandEnter passes state_.interpreter straight to TakeCommandLine. The interpreter therefore only counts steps and has no path to the model, analysis settings, selection or view. Dispatch never routes interpreted command ids to it, and the Select and Journal ids are not handled. I want one CommandContext member, commands_, that holds pointers to the frame's state plus hooks for redraw, invalidate, pick mode, choice menu and message box. ConnectInterpreter fills it in once in the constructor, after the menus exist, and both the command pane and Dispatch then go through it. Keeping the hooks in a separate file keeps this file lean, and the tests can build a context with no tables.

In Dispatch, an id that maps to an interpreted command first calls refresh_tables, so picks index current facets, and then calls RunCommand. The selection commands come next, before the standard-view handling. NewModel has to end any command still in progress and clear the selection. It also has to reset current_property_, because stale indices would otherwise point into the new model. The tests should pin down that RunCommand and TakeCommandLine on a bare context still count steps and echo input, capped at 80 characters.